The desktop's foreign windows are reached through the world object's window table. User32 state now has its own home, so this module should get windows from the user32 state like the input, button and test code do. Keeping everything on one source avoids two diverging ways to reach the same state.

Right now Desktop::Add registers a foreign window through m_world.windows.AddForeignWindow, and Describe looks each handle up with m_world.windows.Find. Those are the only two places here that touch the window table. The rest of the simulator is moving window state behind sim::Windows(), declared in the user32 state header. Input, the combo helper, the button control and the About box test are all changing the same way. If this file stays on the world member, it depends on a field that is probably going away, or at least on a second path to the same manager.

I include the user32 state header and, next to it, platform/win32.h. That second include is probably there so HWND and the related types still resolve once the world header stops supplying them; I still need to check that. Both calls switch to sim::Windows(). The colour assignment, the returned index and the skip when Find returns nullptr all stay as they are. The pointer commands' Recolour also goes through sim::Windows(), so a test should add a window and then recolour and describe it. That confirms both paths see the same window.